After running batch DHCP on several devices, the IPv6 settings group stays disabled. Selecting a single device that has DHCP off then shows IPv6 fields that cannot be edited. An invalid address is not caught and a valid one is not sent. The IPv6 group for a single device should follow that device's own DHCP state, no matter what an earlier batch run left behind.

Batch DHCP disables the IPv6 frame for the run. When a single device is shown, CZeltNetworkSection::Fill sets checkBoxDhcp from d.byDhcp. The frame's enabled state apparently only changes through the checkbox's signal, and that signal fires only when the checked state actually changes. A device with DHCP off, shown while the box is already unchecked, produces no signal, so the frame keeps whatever batch DHCP set. I'll make Fill set ui.frame enabled to d.byDhcp == 0 directly, right after setting the checkbox. Forcing the signal or refactoring the slot would be more roundabout. Setting the frame explicitly keeps Fill the single source of truth per device. I should still check whether the later byExtendInfo == 0 branch disables the IPv6 line edits on its own, since that case should keep working.

The test selects devices 4 and 5 and enables batch DHCP with a password, then checks that two net params reach the SDK. It then selects device 2, which has DHCP off, and asserts lineEditIPv6Addr is enabled. A malformed address like "fd00::1::2" should show the "IPv6 Address not correct." tip and send no modify. "fd00::33" should produce exactly one modify with a non-null ipv6 equal to that text. Finally the test unchecks the batch box so later tests start clean.